The VM sources are not formatted consistently. Some switch cases put the case label, its statement and its break or return all on one line, and others spread them over several lines. Some function signatures wrap early and others run to the wider column limit. Include order is not alphabetical everywhere, and macro continuation backslashes are aligned to different columns. Every pass of the project's formatter now rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want these files brought into line with the configured formatter, with no change in behaviour, so later changes show only real edits.

Right now the object-helper file mixes two styles. In PrintObjVal, HasMetaMethods, ArithMetaMethod, ToString, ArithOp, ObjCmp, CMP_OP and Clone, many switch arms are written as one-liners, like `case OT_INTEGER: snprintf(...); break;` or `case '+': return MT_ADD;`. Other arms in the same switches already use the multi-line form, for example the '/' case in the integer ArithOp path and the default in ToString. Signatures such as ArithOp and CMP_OP wrap their parameters onto a second line even where the line would fit. The formatter's settings disagree with these choices, which is why each run produces churn.

The cause is that the code was not kept in step with the style config. I could loosen the config, for example by allowing short case labels on a single line, so that the one-liners survive. But the existing multi-line arms already follow the stricter rule. It is simpler to make the sources match the tool than to negotiate exceptions. So I apply the formatter's output: every case body goes on its own lines, signatures are rejoined up to the column limit, and NewSlot's parameters are rewrapped at that same limit.

The same pass covers sibling files. The dispatch file gets its DISPATCH and THROW_IF backslashes realigned, `goto* (` becomes `goto*(`, a stray blank line after the anonymous namespace goes away, and CompareIntegers is expanded. The stack and call file gets Remove's loop body and some long `_outervalues` assignments wrapped, and its Call and BW_OP switches expanded. The API file has its sqclass.h include moved after sqarray.h to restore sorted order, and its one-line accessors like sq_setforeignptr and sq_pop opened into braced bodies. Other files may need the same treatment, so I run the formatter over the whole tree rather than picking by hand.

The thing to watch is that nothing semantic moves. In the float ArithOp switch, the old '%' arm already sat on two lines with the `return true;` below it. Reflowing it must keep that return attached to '%'. The grouped fallthrough cases also need to stay grouped: in ObjCmp, OT_BOOL still falls into OT_NULL's body, and OT_TABLE, OT_USERDATA and OT_INSTANCE still share theirs. Clone's OT_INSTANCE block keeps its braces, and OT_ARRAY still assigns target and returns true early. The DISPATCH macro still has to expand to one statement inside do/while(0), and the kHandlers table must keep its entries in opcode order, because it is indexed by opcode. Reordering the includes should be harmless if every header is self-contained. I'll confirm that by building, not by assuming.

Some things stay exactly as they are. The format strings ("%d", "%.14g", "%g"), the unsigned wraparound arithmetic in ArithOp, the NaN-respecting double comparisons in CMP_OP, and the error messages such as "division by zero" and "cloning a %s" are untouched. Only whitespace, line breaks and include order change.

No new test is really needed. The existing suite should pass unchanged, and the object code should come out identical or behave the same. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A CI step that runs the formatter in check mode would keep this from drifting back, though whether one already exists still needs a look.